The C++ sources are not laid out the way the project's formatting rules now ask, so running the formatter over them produces a large diff, and every later change carries unrelated reformatting noise. The rules now want a somewhat narrower line limit, short free and out-of-class function bodies on their own lines, a single space before a closing `// namespace` comment, and a short template header kept on the same line as its function. The wanted outcome is that the disc-image import code, the list and model code, and the tests already match the formatter's output. Nothing should change in behaviour.

In this file the code works; only its layout is off. The anonymous namespace closes with two spaces before `// namespace`. `SourceOf` and the string_view constructor of `CIsoImport` sit on one line each. Three statements run past the narrower limit: the error-message assignment in `ReadBlock` when a read returns zero or fails, the initializer list of that constructor, and the chained `pthread_attr_init`/`pthread_attr_setstacksize`/`pthread_create` condition in `ImportOnDeepStack`. The same patterns appear across the related sources and tests. There are one-line free functions like `HeaderSize`, `CellKey` and `GetRValue`, over-long `EXPECT_EQ` and `ASSERT_EQ` calls, and `ForEachLine`, whose template header should join its function line. Short member functions written inside a class body, such as `CRect::Width`, stay on one line, so only bodies outside a class, or ones too long for a line such as `CRect::PtInRect`, get split.

I want to produce the result by running the formatter with the updated settings, not by editing by hand. That keeps the output exactly what later runs will reproduce. Hand-wrapping would probably pick different break points, for example splitting the ternary in `ReadBlock` at the `?` rather than after `=`, and the next run would churn it again. The project's formatter settings still need a look to confirm that they match these choices: the narrower column limit, splitting non-inline short functions, one space before trailing comments, and not forcing a break after template headers.

The main thing to guard against is any semantic drift. Every edit must be whitespace and line breaks only. The `deep` condition keeps its short-circuit order, so `pthread_create` runs only after the attributes were set up, and the error text "unexpected end of file" stays the same. There is no new behaviour to test. The existing suites should build and pass unchanged. A formatting check over the tree should then report nothing, and a second formatter run should be a no-op.